The DR sensor and nav-state readouts label things inconsistently. The sensor panel says "Sensor Pkg" while the nav state says "Sensor Package". Acceleration units are given as m/sec2 in some places and m/s2 in others. Some values have no units at all, and the spacing is uneven. Operators reading these panels side by side need one consistent set of labels and units.

The DR sensor model builds its package line as "Sensor Pkg: ...", but the nav-state rows already say "Sensor Package: Wheel Speed && Odo". Acceleration formats vary by record type: the steering wheel-tick type uses "m/sec2", while the dashboard type and the sensor-data record use "m/s2". The DR data block prints odo speed and gyro heading rate with no units. There are also small typos: "Lat Accel (Y)" with a stray space, "Lon Accel(X)", and a double space in "Odo Speed:  %.2f". I am making all of these match: "Sensor Package", "m/s²", and explicit "m/s" and "deg/s" on the data-block values. The wheel-tick graph's odo row plots the raw value, so I am labelling it "Odo Speed (cm/s)" and not leaving it unlabelled.

Because the labels are exact strings, every expected string in the unit tests has to change along with them. That includes the package text for types 10 and other, the accel columns, the data-block rows, and nav-state row 9. This UI test waits for the sensor panel's package label to start with "Sensor Pkg", so it must now wait for "Sensor Package". Otherwise it will time out at 20000 ms instead of catching a real regression.